Two benchmarks each carry their own fake of the frame-services interface. One exercises the GPS parser and coordinate conversion. The other exercises the GPS information dialog. The two fakes repeat roughly thirty near-identical overrides: trapping stubs, zero returns, and the state, settings and system-record members the parser touches. Every time the interface gains or changes a method, both copies have to be edited. I want a single shared fake of the parser's frame that these benchmarks reuse. Benchmark results must stay the same, and future interface changes should need one edit instead of several.

The parser benchmark defines a local CBenchFrame that derives straight from IFrameServices. It returns real objects for GpsState, GeneralSettings, SystemRecord, BaseFlag, BoardFirmwareVersion and VersionQueryPending. It returns a default ReceiverVersionInfo and a fixed ProgramFolder. Everything the parser never reaches (SerialPort, DeviceIo, NetworkGga, ModuleQueue, Parser, the transforms, JobSettings, JobCoordParams) hits __builtin_trap. The dialog benchmark has almost the same class, but it gives real objects for the port, the job parameters, both converters, the job settings, the notify window and the position window.

The overlap is the parser-only part, so I'll put it in a test header, tests/receiver/ParserOnlyFrame.h, as CParserOnlyFrame. Its overrides stay virtual and its members (state, settings, system, flag, firmware, versionInfo) are accessible to derived code and to tests. The parser benchmark can then use it as-is, still setting frame.system.nGPSOEMType. The dialog benchmark's CBenchFrame can derive from it and override only what the information pages read. Its constructor keeps writing settings.nBaseShowRef, now on the inherited member. I prefer this to making the dialog's richer frame the shared one. A shared frame that quietly hands back real transforms would hide a parser that starts reaching for something it shouldn't. The trap keeps that visible.

One detail needs care. The dialog frame used to return {} from VersionInfo, and the parser frame returned a default-constructed member. Those should be equivalent, but I need to check that the shared class's default matches both. BaseFlag and VersionQueryPending sharing one int is already how both copies work, and I'll keep it. The dialog frame also no longer lists its own state, settings, system, flag and firmware, so any code that reaches them has to resolve to the inherited members. The include of IFrameServices.h goes away from both benchmarks. Other tests that hand-roll the same fake probably exist and should be looked at later.

For checking, both benchmarks must build and run with unchanged behaviour. A small test should pin down that a parser fed an epoch through CParserOnlyFrame updates GpsState without touching any trapping accessor.